The script runtime reaches its game state through a process-wide static accessor (Services). The parser stack, the individual parsers and the command handlers all rely on that hidden global. Because of this, more than one game cannot run in one process, and the parsing code cannot be tested against an isolated game. The parser stack and its parsers should work with the specific game they belong to, and behaviour should otherwise stay the same.

The NParser constructors currently build the main Parser from only a script name, text and the MAIN_SCRIPT type. In stepFrame, after the current parser's AutoContScript_ifNeeded runs, the code asks Services::PeekParserStack() whether this object is still the active stack. A line read during that call may have loaded a save slot, and a slot load replaces the whole stack. I plan to give NParser a reference to its owning Game in every constructor, including the no-argument one that slot loading uses. The stack then passes that game to each Parser it creates, and Parser, the wait/jump handlers and the slot loader take the game explicitly. I prefer this to keeping Services as a thin forwarder, because a forwarder would still hide a single global instance.

The subtle part is stepFrame. If the stack was replaced, `this` has already been destroyed, so reading the game member afterwards would touch freed memory. Before calling AutoContScript_ifNeeded I copy the Game reference into a local variable, and the identity check runs through that local. The remaining code goes on to use m_parserDeque only when the check passes. A test should load a slot from inside a script line and confirm that stepFrame returns cleanly. It should also confirm that parsers created from a slot report the same game as the stack that holds them.